Record fields, grid cells and captions are now a distinct text type that carries GBK bytes, not plain std::string. Test helpers that build SQL literals from those values still only take raw byte strings, so every call site has to unwrap. Tests should be able to pass field text straight in, and the exact bytes must still reach the server.

Right now the test-server helper declares hexLiteral only for const std::string&. It turns a byte string into an X'..' literal, or '' when empty, so the bytes reach the server unchanged whatever the connection's character set. Record fields are becoming Text, so insertRecord's hexLiteral(r[i]) no longer compiles unless every caller writes .bytes(). That is noisy, and converting through a decode step would be worse because it could change invalid GBK sequences the tests insert on purpose.

I'll add an inline overload for const Text& that forwards text.bytes() to the existing function, with no transcoding. That means the header has to include platform/text.h. The std::string version stays for raw-byte callers. I expect no ambiguity, because a std::string argument matches its own overload exactly. A test should check that both forms give the same literal, including for empty text and for bytes that are not valid GBK.